Using a parts-bin slot and removing one each carry their own copy of the same figure-renumbering loop. The two copies differ only in where the slot's figures go and which figures get recorded for undo, so any fix to one must be repeated by hand in the other. I want one shared implementation of emptying a slot, with both operations built on it. Their behaviour must stay exactly as it is today: the same figures renumbered, the same undo records, the same part count, selection state, refreshes and final repaint.

Today UseSlot and RemoveSlot both compute the slot's cut number as FirstPartsSlot - 1 + slot. Both walk S.Figures.FigList, send figures with that number to a target, and decrement any figure whose number lies above it and below RemovedPart. If any figure was in the slot, they reduce Parts.PartsCount, then refresh the cut strip and parts bin. The differences are narrow. UseSlot sends figures to S.Cuts.CurrentCut and records akMove for every figure, changed or not. RemoveSlot sends them to RemovedPart and skips unchanged figures with a continue. Afterwards UseSlot bumps CutCount when CurrentCut is past it and below FirstPartsSlot, and clears SelectedFig. RemoveSlot clears nothing, so the selection stays on the last recorded figure.

I'll pull the loop, the count decrement and the two refreshes into one private helper. It takes the slot, the target cut number and a flag saying whether unchanged figures are recorded too, and it returns whether any figure was in the slot. I prefer a flag to two loops because recording is the only real difference inside the loop. I prefer it to always recording every figure because that would change the undo history for removals. The helper must not clear SelectedFig. RemoveSlot relies on the selection staying put, so UseSlot clears it itself after its CutCount adjustment. The order in UseSlot stays the same: refreshes, then the CutCount check, then clearing the selection, then PaintBoxPaint.

For edge cases, an empty slot must leave PartsCount unchanged in both paths, and with the flag off it records only the renumbered figures for removal. Figures already at RemovedPart or beyond are never decremented. The helper only reports whether anything moved; neither caller uses that yet, and it costs nothing to return. The header probably needs the new private declaration, and it is worth checking whether any other code copies this same loop.

Tests should fix the exact undo records for each path. Using a slot records one akMove per figure in the list. Removing records only the moved and renumbered figures. After a removal SelectedFig points at the last recorded figure; after a use it is null. Tests should also cover CutCount after using a slot when CurrentCut is beyond it, and PartsCount after emptying an empty slot.